Saving a file today writes a temporary file next to it under a fixed name ending in ".tmp", then renames it over the original. That name can clash or already exist as a link. The file's permissions are not kept to its owner, and the header promises nothing about syncing, so it may not survive a power cut. I want saves that are private to the owner and survive a power cut. Unchanged files should not be rewritten. Deletions should be durable, and reads should be able to refuse files that are too large.

Right now replace_file builds the temporary path by appending ".tmp" to the target, writes the pieces there and renames it over the target. Because that name is fixed, a leftover file or a link planted at it would be opened and written through, and two writers would share it. The header also makes no promise about permissions or about syncing the data or the folder, so the crash guarantee is weaker than it reads. I'll create the temporary under a hidden, randomly suffixed name beside the target. I'll open it with O_EXCL and O_NOFOLLOW in mode 0600 and retry on EEXIST. Then I fsync it, rename it over the target, and fsync the folder. A file system that answers EINVAL to a folder fsync counts as done. A path with no parent means ".". Reusing ".tmp" and unlinking it first would still race, so a fresh name is the cleaner fix.

On top of this I'll add an update variant. It skips the write when the file is already a regular owner-only file (lstat, so a link doesn't count) and the existing chunked comparison says its content matches. I'll also add a delete that syncs the folder and ignores failure, and a max_bytes bound on read_whole_file that defaults to no limit. Callers probably need a look to decide which ones should switch over. Tests should check several things. The mode after a save is 0600. No temporary files are left behind, even on failure. A link at a would-be temporary name is never written through. An unchanged private file keeps its mtime, while a group-readable one gets rewritten. Reads over the limit return nullopt.